When the symbol table is seeded from the boot image at startup, it still recomputes every spelling's hash and works out every canonical id again. The boot image generator already knew those values for the same sources. Startup should reuse them instead of redoing the work, and seeding without them must keep behaving exactly as it does now.

Right now `symbols_seed` walks the offsets. For each entry it calls `hash_of(p, n)` and sets `t.canons[k]` to `Sym(k)`. Once `grow_index` has built the index, it makes a second pass to find the canonical id of each spelling, which is a lookup per symbol. All of that is deterministic for a given set of sources, so the generator can record each symbol's hash and canonical id next to the text and offsets, and seeding can take them as they are. I'll add two optional parameters, defaulted to null so other callers don't change. Reading the stored hash needs a small accessor, `symbol_hash`, so the generator can dump what the table keeps.

When canons are given, I skip the canonical pass completely and return right after the index is built. A canonical id at or above `count` would point outside the table, so I fall back to `Sym(k)` for it. Hashes are trusted as given. The generator and `BootImage` also need the new arrays emitted and wired in. A test should seed a table with and without the arrays and check that `canon()` and `symbol_hash()` match for every id, including upper-case spellings.